The test helpers are split across two namespaces with unlike names, fettletest and patchtest, and neither follows the project's snake_case convention. Bring all test helpers under one consistently named namespace, fettle_test, so test code reads uniformly and every suite finds its helpers in one place.

This test file pulls FettleEnvironment, FettleTestHost, ReadAll, SinkAnswers, SinkCall and WriteText into scope with using-declarations from fettletest. Its ProductCheck fixture also derives from fettletest::FettleCase. A separate helper header declares its own patchtest namespace and calls fettletest::ReadAll and fettletest::WriteText by their full names. The fix is to rename both namespaces to fettle_test. I am choosing a rename over adding an alias such as namespace fettletest = fettle_test, because an alias would keep the old spelling alive indefinitely.

Once the helper headers declare fettle_test, every mention of fettletest has to change with them. That covers the using lists, the fixture base classes, the global environment registrations and calls like fettle_test::LibraryPath(). Callers that used patchtest names probably need the same update, and that still needs a look. No behaviour changes, so the existing suites compiling and passing is the real test.